When two copies of the program start at nearly the same moment, both can end up running, because each looks for an existing copy before either is listening. Only one copy should ever survive a launch, and the other should bring it to the front. A stale socket name left behind by a crashed copy must not stop the program from starting.

Today `SingleInstance::Claim` first tries to connect to the local socket and sends "raise" if that works. Only after that does it create the `QLocalServer` and listen. Two copies launched together can both fail the connect, because neither is listening yet. One of them then gets the name. The other fails to listen and takes the "someone else holds the name but does not answer: run anyway" branch, so both keep running. The root cause is that the check and the claim are two separate steps.

I want listening to decide who is first, since only one listener can hold the name. The order becomes: listen, and if that fails, ask the holder to raise. If nobody answers, the name is probably a leftover file-system socket from a dead copy, so I call `removeServer` and try each step once more. If it still fails, the program runs anyway rather than refusing to start. I split these steps into private `Listen` and `AskHolderToRaise` helpers declared in the header. `Listen` only assigns `server_` on success. The class comment needs rewording to match.

A test should start two instances together and confirm that exactly one keeps the server and the other gets a raise signal. A second test should confirm that a stale name is cleared and the instance then claims it.